Several test suites carry their own copy of the same test helpers. The RTF writer and export tests each read RTF back through unrtf and pull out the plain text and bold runs, and the command tests each build search criteria the same way. Pull these into one shared test-support place, so a fix or tweak lands once and the copies cannot drift apart.

In the RTF writer test, the helper writes the RTF bytes to a temp file. It then runs m_unrtf with --html on that path and returns false if the process does not finish or exits non-zero. Otherwise it loads the output into a QTextDocument, takes toPlainText, and walks every block fragment. Each fragment whose font weight is at least QFont::Bold goes into the list. The export test has the same body, except that its bold list is named bold. The command line and command search tests likewise each define makeCriteria, which builds one TBSearchItem per {attribute, type, text}.

I'll move the unrtf-reading logic into a shared TBTestSupport::readRTFWithUnrtf with the same contract: program, path, text out, bold list out, bool result. Then each test keeps only its own setup. Here that setup is the file write, and in the export test it is the empty-m_unrtf check. The criteria builder becomes TBTestSupport::criteriaFrom. Both live behind a TBTestModel.h header, which also replaces TBTestEntries.h in the entry-based tests. That header probably still needs a matching source file added to the test build.

After the move this file no longer needs QProcess, QTextBlock or QTextDocument. The existing assertions on text and bold parts should pass unchanged. That is the proof the shared helper behaves the same.